The notebook views of entries and values are bare tables. The bit map draws only field keys, not each bit's value, and a bit set outside every field is easy to miss. The views need readable styling: monospace bit cells, a colour per field, and stray set bits clearly flagged.

Today the HTML for an entry wraps everything in a plain div. Its bit table holds one code cell per character of each BitMapRow, so it shows which field owns a bit but not whether the bit is set. Apart from the fields' values, the only place a value appears is the hex word in the image column. Nothing styles the table, so the cells are unbordered and uneven, and a bit that is set but belongs to no field looks the same as any free bit.

I want one shared stylesheet that both the entry view and the value view put inside a div with class corvane. Scoping every rule under .corvane keeps it from reaching the rest of the notebook. The stylesheet sets bordered, centred cells, monospace bit cells, grey for free bits and a red outline for stray ones. I'll make it an inline constexpr string_view in the shared header so both translation units can use it without repeating the text. Per-field colours depend on the field index, so they have to be inline styles and can't live in the sheet. Tests should check that the class and style appear in both views.